Walking a table decodes it in pieces of only about 128 KiB. Any table past a few hundred records is split, and every split moves the decoder's 64 KiB of history. That is a lot of extra copying. Most tables should decode in one piece, and larger ones should pay much less per piece.

Today `Table::RECORDS_PER_PIECE` is 482, about 128 KiB of records. It was sized to stay in the cache. But every piece after the first moves the decoder's 64 KiB of history, so at 128 KiB a piece that move costs half as much copying again as the decoding writes. The decoder is also getting a fast path for whole sequences that needs a margin of room to spare. A piece boundary probably pushes the sequences near each piece's end onto the slower path, so small pieces waste that too.

I'll raise the count to 3855 records, just under 1 MiB. Tables of up to 3855 records then decode in one piece. Larger ones move 64 KiB per MiB, about 6 % extra, which beats the cache argument. Whatever sizes the piece buffer from this constant still needs a look for memory use. Tests should pin 3855 records decoding in one piece, 3856 splitting, and records matching across a boundary.